Today a document's check result cannot tell a real "blocked" verdict apart from a check that failed on bad data or set-up and was turned into "blocked". Callers, including scripts that use the host's exit status, need to know when a check could not decide.

Right now the check catches an error in the data or the set-up, sets the verdict to blocked (0), and writes the error's text into ControlResultInfo. A caller sees the same result it would get from a genuine blocked verdict. A line without budget is different: it is a verdict of its own and must not count as a failure. I give clsVoucher a read-only CheckFailed() backed by a private flag. Only clsControl sets it, through friendship, so it never becomes a field of the document XML. Parsing ControlResultInfo text would be fragile, and an extra result code would break the existing verdict values.

The end-to-end tests should pin this down. In OneDocumentPerVerdict every decided verdict leaves CheckFailed() false. In BadInputEndsInAVerdict it is true exactly when the result is 0 and the case expects error text in the info. The host's exit status of 3 probably builds on this flag. That still needs a look.